Results from a USB mouse test say nothing about where the mouse is plugged in. They lack the bus speed, which port it is on, and what host controller it hangs off. That makes it hard to tell whether a low polling rate comes from the mouse or from its connection. The monitor should capture these facts for every matched device so the result files can report them.

Right now HIDMonitor::Impl::handleDeviceMatched fills HIDDeviceInfo from the device's properties. It reads vendor and product IDs, the report interval, the node and whether the device is built in. Nothing records the USB placement, even though the udev side can read the device's speed attribute, its sysname as a port path, and the driver of the first non-usb ancestor. I am adding three keys to the property lookups so the monitor can read them like any other property: kBusSpeedKey, kPortPathKey and kHostDriverKey. I am also adding matching fields to HIDDeviceInfo, which identityOf then carries into DeviceIdentity.

The edge cases are non-USB and virtual mice. For those the lookups return nothing. numberProperty and stringProperty probably fall back to 0 or an empty string, which the new fields treat as "unknown", so that needs a quick check. A test should feed a device with these properties set and confirm they land in info, then confirm an absent set leaves 0 and empty strings.